The synthetic rover log generator always stamps the starting date, even after its timeline wraps past midnight. A log that starts late in the day and runs past midnight ends up with next-day time-of-day values still labelled with yesterday's date. Logs that cross midnight should report the correct calendar day, as a real receiver would.

Today MakeRoverLog computes msOfDay as StartMsOfDay plus second times 1000, modulo kMsPerDay, all in 32-bit arithmetic. Every 60 seconds it writes ReceiverDate with o.Year, o.Month and o.Day unchanged. Once the sum passes kMsPerDay, the time of day wraps to zero while the date stays on the start day. That contradicts what a receiver emits, and it breaks any reader that combines date and time of day. The 32-bit sum could also overflow for very long runs.

I want to keep the unreduced milliseconds since the start of the start day in a uint64_t and derive msOfDay from it. The whole-day offset is that value divided by kMsPerDay. I add it to the day number from EncodeDate for the start date, then turn the result back into year, month and day with DecodeDateTime. Reusing the project's date helpers handles month and year rollover, so I don't need day-count logic of my own. I dereference EncodeDate's result directly, which assumes the options hold a valid date; that assumption probably deserves a look. A test should start a few seconds before midnight on a month-end or year-end. It should check that the date written at or after the wrap is the following day, and that the written time of day restarts at zero.